When a rename in a folder is cut short, the tidy-up that runs before the next rename falls short in two ways. A page left under a hidden temporary name stays hidden if its old name has since been taken, so it silently drops out of the folder. And a leftover rename record in the older form is acted on even though nothing in it says which program or PC wrote it. With a shared folder, that guess can move files that another rename still relies on. Every stranded page should come back under a visible name. An old, unattributed record should be set aside, and the files left untouched.

Today `restoreStrandedRenames` does two jobs. It gives pages under a `.kavuno-rename-N.` prefix their plain names back, but only when that name is free. The test pins this: `.kavuno-rename-2.1020_b.html` stays hidden next to `1020_b.html`, and the function returns only `1010_a.html`. It also reads a `.kavuno-renaming` record, written as NUL-separated names, and moves a half-moved group back. The three rows of `interruptedGroupIsPutBack` show what that means. Page, note and folder are made to agree again, with files renamed back onto `q(31)`.

The first problem is a page that stays hidden. A hidden page is worse than one under a slightly different name, because the user can't see it to fix it. So when the original name is taken, the page should take a name next to it. The test gets the concrete form: `1020_b#.html`, returned alongside `1010_a.html`. The hidden entry with a non-numeric marker, `.kavuno-rename-x.c.html`, is still not ours to touch, and it stays.

The second problem is the record. The window code is moving to a per-folder lock that waits, asks the user whether to keep waiting, and then lets `settleStoppedRename(folder, root, …)` finish what a stopped rename left. Finishing someone's work is only sound if the record says whose work it is. The old record names no writer. Replaying it could undo a rename that another PC is still carrying out. One alternative is to keep replaying the old form as before. That is exactly the guess I want to stop making. Another is to delete the record. That throws away the only trace of what happened. Moving it aside keeps the evidence and leaves the files alone. In the test, that shows up as `.kavuno-renaming-aside-1` in every row. The pages keep whatever names the stopped program left them: `r(120).html` stays, and so does `r(120).%xt` in the second row. The "all moved" row changes only by the aside file. The `-1` suffix suggests that later set-asides probably count upward; I should check that against the real naming.

In the test, I call `settleStoppedRename(dir.path(), dir.path())` in place of `restoreStrandedRenames` and compare its result to `SettleState::Settled`. That pins down that an old record counts as settled, not as a folder still busy. If it came back busy, the window would keep asking the user to wait for a rename that will never finish.

`folderState` appears to render a file as "name<-marker" when its content identifies something. The aside file holds the old record, so its marker would be noise. A regular expression strips everything after `.kavuno-renaming-aside-1`, which means the test needs `QRegularExpression` included. The expected lists are reordered to match sorted order, with the dot-prefixed names first. The comments on both tests need rewording to say what now happens.

Elsewhere, the crash-writer helper and the window's reorder and strip paths move from calling `restoreStrandedRenames` to taking the lock and then settling. Pages the settling could not rewrite reach the user through `pagesNotWritten`. I still need to check every other caller of `restoreStrandedRenames`, and to confirm that the aside file never shows up as a page or companion in later plans.